The byte hash in the graph code depends on a 128-bit integer type to fold two 64-bit words. Some compilers, MSVC in particular, have no such type. The hash should build everywhere with no dependency on a 128-bit integer, and it must keep producing exactly the same values.

The `fold` lambda in `hash_bytes` widens `a` to `klov::uint128`, multiplies it by `b`, and XORs the low and high 64-bit halves of the product. This is the only reason the file includes "common/int128.hpp". The project is moving its portable bit helpers into "common/bits.hpp": byte swaps, little- and big-endian loads, and probably a 64×64→128 high-multiply. Other code is dropping its 128-bit arithmetic as well, so this file should switch to that header and stop pulling in the int128 one. Whether the int128 header can then go entirely still needs a check of its remaining users.

I'll call `klov::multiply_high(a, b, low)`. It returns the high half and writes the low half through the reference, and the lambda returns `low ^ high`. The result must match the old one bit for bit, because stored or compared hashes depend on it. A test should therefore check `hash_bytes` against fixed expected values for the empty string, short inputs and long inputs. It should also test `multiply_high` directly with operands near 2^64−1, where the carries between the partial products matter most in a portable fallback.